When keys are typed ahead, they play onto the Spectrum's keyboard matrix one tap at a time. If the user holds the Windows key while those taps are still playing, for example to take a screenshot, the remaining typed-ahead keys stop reaching the machine. The Windows key should mark only the keys held together with it as the emulator's. A tap that was pressed before the Windows key went down should keep playing into the matrix in its turn. Otherwise a quick Windows-key shortcut silently eats part of what the user typed.

In update_key_rows the matrix mask is built from `down`. That list starts with `tap_playing.keys` and then gains every currently held key that `counts`, expanded through key_symbols, except a shift key while `symbol` is raised. `symbol` is also raised if any held key has a symbol. The row loop then skips all columns when `emulator_keys` (win_held()) is true. As a result, every row is cleared while Windows is held, and the tap being played is cleared with them. That is the bug: the tap was pressed without Windows, so it belongs to the machine whatever is held now.

The fix moves the Windows check earlier, to the point where held keys are gathered. When `emulator_keys` is true I skip the loop that raises `symbol` from held keys, and I skip the loop that appends held keys to `down`. `down` then still carries `tap_playing.keys`, and `symbol` still comes from `tap_playing.symbol`, so a symbol tap keeps suppressing shift as before. The Alt+Enter exclusion moves up into the held-key loop as well. It only ever meant that a held Return while Alt is down is the host's. Keeping it in the row loop would also strip a Return that comes from a tap, which would contradict the point of the change. For that reason `alt` and `emulator_keys` have to be computed before the loops. The joystick-arrow skip stays in the row loop, because it applies to the arrows whatever their source.

A test should type two taps ahead and check that the first is in the matrix. It should then hold LSUPER together with a letter and check that the first tap is still present while the held letter is not. After advancing time past the tap's turn, the second tap should appear with Windows still held. The test needs to release the held keys afterward so later tests are unaffected.